The error-handling layer in the base namespace uses snake_case for its free functions and static factories: sentinel, wrap, wrap_label, with_cause, with_payload, same_as, is, as, fail and os_error. The rest of the codebase (HasOsError, ChainText, handler methods such as Impose and PdfInfo) uses PascalCase. Callers should use one style everywhere, with the error API spelled like the rest of the code. The behaviour of errors, their text and how their chains are searched must not change. Tests must keep passing under the new names.

The Error class today exposes static factories named sentinel, wrap, wrap_label, with_cause and with_payload, plus a same_as member. The free helpers are is, as and fail. The OS helper is os_error, and its payload struct is OsError. Other names nearby, such as HasOsError and ChainText, are already PascalCase, so the API mixes two conventions. I want to rename everything to PascalCase: Sentinel, Wrap, WrapLabel, WithCause, WithPayload, SameAs, Is, As and Fail. Accessors such as text(), causes() and payload() stay as they are.

The awkward case is os_error. Its natural new name, OsError, is already taken by the payload struct, and in a single namespace a function and a struct with the same name would make OsError("write") ambiguous to a reader. So I rename the struct to OsErrorNumber, which also says better what it holds, and give the function the name OsError. The as<OsError> lookups then become As<OsErrorNumber>. Inside HasOsError, the any_cast must target the renamed struct, or the file would no longer compile, since OsError would then name the function.

Every caller has to follow. That includes the server tests that return base::fail(...) and compare with same_as, and probably more production code that I still need to grep for. The OS-error tests should keep checking the same things under the new spellings: the context-then-lower-case text, errno as the default number, lookup by number anywhere in the chain, and As returning the first payload depth-first, so EACCES comes before ENOSPC.